When the client is still writing a day log (LG001.JRA and the like), or a crash has left it short, the reader takes the cut record field by field. The missing bytes read as real values. A box bet cut partway can come out with extra members, and a single bet can get a wrong number and zero units. Those figures then reach the totals with no sign that anything is wrong. Only the records that are whole should be read, and the file should be named as not read whole, so the user knows to refresh once the client has finished writing.

Today the log reader reads a record as far as its bytes go. The current test shows this: the second record is cut after its second number, and it still produces an omit line. Its third number reads as 1, which is one digit of "14", and its units read as 0. It gives no bet line only because the status is missing. That result is wrong data presented as data. The case is worse for a box: the member flags that are missing would read as seven more members, so a three-horse trio box would grow. The cause is that the reader never checks whether a record's bytes are all there before it decodes it.

The behaviour I want is narrow. A record is taken only when its full length is present. Anything after the last whole record is dropped, and a warning names the file. The reader already seems to have a warnings list for other client files. The result and payout readers are gaining length checks that report Unreadable and WrongLength, so the log should report through the same FileWarning type. I expose it as lg.Warnings(), each entry holding File, What, Size and Expected. I do not reject the whole file. The whole records are still worth showing: the control test expects the 200 yen win to appear while the box is being written. The control and the main window then decide whether to book, archive, colour the status red and fill the tooltip.

There are several cases to cover. A cut inside a record reports CutRecord with the byte size read, and Expected is 0. Extra bytes after the last whole record, here four stray bytes behind a complete log, are a cut record too, because they are the start of a record the client has not finished writing. A header cut short reports CutRecord with its size and yields no tickets. A header that declares more records than the file holds is a separate problem, FewerRecords, with Size as the count found and Expected as the count declared. In the test that is 2 found against 3 declared.

For the test I think comparison works better than listing fields by hand. For each row I first write a whole log of only the leading tickets that should survive, and I record every log and omit line the reader gives for it. Then I write the damaged bytes, read again, and require exactly the same lines. That states the rule directly: a partly read log reads like the whole log of its whole records. Next I require exactly one warning, and check that it names LG001.JRA and carries the expected problem, size and expected count. The optional in the table leaves room for a row with no warning, so I need the optional header included. I use SCOPED_TRACE so a failure points to its row. I do not assert on Read()'s result inside the loop, because the lines and the warnings are what I want to pin down.

The loop leaves the log in its last state, the cut header. The index-truncation check that follows assumes a good log. So before that check I write the whole log back, and I make the index bytes const while I am there.

Other parts have to move with this. The control must not book or archive a day whose log was not read whole, and the main window must surface the warning. Those have their own tests. The warning text also needs wording for CutRecord and FewerRecords that matches these fields.